The parameterized download-failure tests name their cases with a hand-written lambda, and every other parameterized suite in the test tree copies the same lambda in slightly different forms. I want one shared way to name cases from their `name` field. The file should also take `ProcessDataFolder` from its new platform header rather than the app locations header.

Today `FailedDownloadTest` is instantiated with an inline lambda over `testing::TestParamInfo<FailureCase>` that returns `info.param.name`. Other suites repeat this with small differences: some use `const auto&`, and some wrap the name in `std::string` because it is stored as a C string. The duplication adds nothing. The differences are a chance for one copy to drift. I'll replace the lambda with the shared `CaseName()` naming functor from "CaseName.h", the same one the other suites move to. This file already sits in `orvanel::test`, so it can call `CaseName()` unqualified, without the `test::` prefix the files outside that namespace need.

The download dialog now gets `ProcessDataFolder` from "platform/DataFolder.h". The test should include that header instead of "app/Locations.h", assuming it has no other use for Locations; that still needs a check. A test should pin down that the four cases keep their generated names: NotFound, ServerError, BrokenOff and Unreachable. Filters and reports depend on those names.